The progressive AC encoders are too slow. Progressive saves with optimised Huffman tables run every AC scan twice: once to count symbols and once to write them. Both first-scan and refinement scans currently step through every coefficient of every band one at a time, even when a block is almost empty. Flushing an end-of-band run in a refinement scan also walks every block of the run during the counting pass, although nothing is counted there. I want these paths faster while the output stays bit-for-bit identical and the existing error conditions still raise.

Right now EncodeACFirst walks k from Ss to Se and point-transforms each coefficient. It counts zeros into a run and emits through the EmitAC member pointer at each non-zero value. EncodeACRefine does the same walk and also calls std::abs on each non-zero transformed value to sort positions into zero, newly non-zero (magnitude 1) and earlier non-zero (more than 1). It keeps a corrections counter and a pending position, then re-transforms the positions from pending up to k to write their correction bits. FlushEOBRunWithCorrections emits the EOB symbol, then visits every block of the run and every position in its band, and emits a raw correction bit for each magnitude above 1. It checks bounds inside that loop for each block. In the counting pass those raw bits count for nothing, yet the work is still done.

Most blocks in AC bands are sparse, so nearly all of this time goes to zeros. My plan is a single pass per block that computes the magnitudes and builds 64-bit masks. The first scan needs a mask of non-zero positions. The refinement scan needs masks for fresh (magnitude exactly 1), earlier (magnitude above 1) and positive sign. After that, std::countr_zero jumps straight to the next interesting position. In the refinement scan, the zero run before a fresh value is the distance from pending to k, minus the popcount of earlier positions in that range. Correction bits for the range are taken straight from the earlier mask. I compute the magnitude as the absolute coefficient shifted right by Al. As far as I can tell that matches the old PointTransform followed by abs, and the sign bit for a new value comes from the raw coefficient, which is non-zero whenever its magnitude is 1.

For the counting pass of the first scan, I test EmitAC against CountAC and bump the AC table's frequency array directly. That avoids a member-pointer call per symbol, and it needs the table to give access to its frequency data, which I still need to check. In FlushEOBRunWithCorrections, the counting pass skips the per-block loop completely, because correction bits carry no symbol. That means the bounds check can no longer live inside the loop. I replace it with one check up front: the start row and column must be in range, and the linear index of the first block plus EOBRun must not pass rows times columns, computed in 64 bits. It throws the same kMsgEOBBeyondLastRow, now before any correction bits are written rather than partway through.

I considered keeping the scalar loops and only caching the transform, but that still touches every zero. Bit masks fit exactly, because a band never spans more than 64 positions. The mask helper that builds the bits below k has to handle k equal to 64 without shifting by 64, since that shift is undefined.

Edge cases need care. A value at Se must still suppress the end-of-band. Runs of 16 or more still emit 0xF0 and, in refinement, walk the sixteen zeros while interleaving the correction bits they cover, and still throw kMsgInvalidZeroRun or kMsgUnexpectedValue as before. The old corrections-above-64 guard goes away with the counter. EOBRun hitting kMaxEOBRun still flushes.

Since the goal is identical output, the test should run random scans through both encoders and a plain reference encoder. It should cover sparse and empty blocks (so long EOB runs form), values placed at Se, narrow bands, Ss equal to Se at 63, and Al of 0, 1 and 2. It should use several grid sizes and both first and refinement kinds, and assert first that the symbol frequencies from the counting pass match, then that the emitted bit stream matches the reference's events coded with the built table.